The combo-box population in the 2D barcode form's control builder is awkward and fragile. Each call has to pass a shared scratch counter into an item-list getter, then pass both the array and that same counter back into the helper. Getting the count and the items out of step is easy to do by accident, and the leftover local variable clutters the builder. I would like each drop-down to be filled by naming only its item source. The three lists (secrecy, urgency, release level) should still appear exactly as they do now.

Right now `BuildControls` declares `int count = 0` and reuses it for three combos. Each call looks like `AddItems(ComboBox1, SecrecyItemsUtf8(&count), count)`. That depends on the getter's out-parameter being written before the third argument is read. C++ leaves the order of argument evaluation unspecified, so this only works by luck of the compiler. `count` can be read while still 0, or be left over from the previous list. In that case the combo gets no items, or reads past the end of a shorter array. The helper then loops `count` times calling `addItem(U(items[i]))`.

I'll have `AddItems` take the getter itself, a `const char* const* (*)(int*)`. Inside, it declares its own `count`, calls the getter, and then loops. That makes the ordering explicit and keeps the count local to one list. The shared variable in `BuildControls` goes away. I considered passing a range or a `std::vector`, but that would mean changing the getters' signatures, and other code probably uses them. The function-pointer form fits `SecrecyItemsUtf8`, `UrgencyItemsUtf8` and `ReleaseLevelItemsUtf8` as they are, assuming they all share the `(int*)` signature. I still need to confirm that, and confirm none is overloaded, or the pointer conversion will be ambiguous.

Edge cases: a getter that reports zero leaves the combo empty, which matches a correct call today. I should check for any other `AddItems` callers elsewhere that still use the three-argument form. A test should build the form and check that each of ComboBox1–3 holds exactly the getter's reported count of items, in order, with the right text.